In a recorder window, a value axis the user sets by hand through the axis dialog can still be overwritten by the automatic fit that waits for the first data points. Separately, when the list beside the chart has never been sized by the user, it stays narrow after the window grows, for example when maximised. User-set limits should stay as set. An unsized side list should take the width its names and values need once the room is there.

Today openAxisDialog applies the dialog's outcome without touching m_fitWhenDataShows. So if a user opens a fresh recorder and sets value limits before points arrive, the pending fit in fitWhenDataShows later replaces them. I clear the flag only when the dialog is accepted and the axis is not AxisDialog::Axis::Time, because time limits do not conflict with a value fit. That matches the clearing in navigateValues. The flag is cleared before apply, so a dialog that reports an error message still cancels the fit. I think that is acceptable, since the user chose to set the value axis.

For the list, resizeEvent currently only records m_normalFrame. When placement.right is true and placement.stored is false, meaning the user has not dragged the splitter, I call applyPlacement. I defer it with QTimer::singleShot(0) because the splitter has not taken its new width while the resize is still being handled. I test the condition again inside the lambda, since a splitter move may have set stored in between. Tests should check two things. Accepting value limits must survive the first points. Maximising must widen an unsized right-hand list, and must leave a dragged one alone.